The file-open dialog's folder menu (the vertical menu) ignores right clicks and the context menu key, and it cannot tell which picture an entry shows. The dialog needs to offer context menus over menu entries and over the rest of the menu. It also needs to read back each entry's picture identity so it can keep its own state in step with the menu.

Today KVR_VerticalMenu emits only entryClicked and groupClicked. setEntryPicture sets the icon and keeps nothing else, so anyone reading the menu back cannot learn which picture an entry carries. The dialog's controls track menu entries as a caption plus a picture key. That means the widget has to store the key next to the icon and return it through a getter. I give setEntryPicture an optional key parameter that defaults to an empty QString, so existing callers keep compiling. The key goes in the item's Qt::UserRole data, and entries that are out of range return an empty string.

For context menus I want two signals. One is entryContext(group, entry), raised when the request lands on an item in a group's list. The other is menuContext, raised for empty list space and for the caption buttons. Using a custom context-menu policy on each list and button covers both right clicks and the menu key. The header comment should say this. Tests should check that the key round-trips, that out-of-range entries give an empty key, and which signal fires where.